Only image resampling spreads its rows across the processor's threads today. Measuring the sky grid and copying raster rows into and out of the engine image still run one row at a time on the calling thread, which is slow on large images. These steps should run in parallel too, and keep the same promise resampling makes: if some threads fail to start, the result is unchanged.

ResampleInSections already does what I need. It splits the destination rows with DivideIntoSections by GetProcessorCount and mallocs one section record per span. It spawns and waits on the threads, then redoes any section whose thread never reported done on the calling thread, but only if the wait succeeded, because after a failed wait a thread may still be writing. Finally it destroys the records. That logic is tied to ResampleRows. Copying it into the sky measurement and the raster conversion would leave three versions of a subtle fallback to keep in step. So I lift it into the thread pool as RunInRowSections, which takes a plain function pointer over a row range plus an opaque context. Resampling then becomes a small ResampleJob with an adapter, and its behaviour stays the same, including the single-span shortcut and the malloc-failure break that leaves unprepared sections to the caller.

The callers need reshaping. Each piece of work must be safe to run at the same time as the others. MeasureSkyRows therefore keeps its cell buffers on the stack instead of the shared scratch cell buffer, and it records the brightest value per row of cells so no section writes where another does. RowsIn and RowsOut need top/bottom bounds. A test should use SetThreadStartFailureForTesting at several indices and check that the outputs match a run where every thread starts. It should also check that a stop request makes the whole call return false.